The test where two processes set load marks at once is flaky on a busy machine. One process can wait on the other's lock past the timeout, so its mark is skipped and the test counts it as lost. The test should fail only when the two processes actually overwrite each other's marks.

In the TwoProcessesKeepEachOthersMarks test, each process sets 200 marks one at a time with PadLoadMarks::begin, and the test then expects every mark from both processes to be there. begin gives up without writing when the other process holds the marks' lock for longer than the wait. That is documented behaviour. On a loaded machine it simply happens, and the test reports a missing mark as if the file writes had clobbered each other. begin now returns false when it gives up, so the test can tell a skipped mark from a lost one.

I am not loosening the test's final check or lengthening the wait. The test keeps calling begin for the same path until it returns true. A mark that was skipped then gets set again, and any mark still missing at the end must come from one process's read-modify-write overwriting the other's. The comment above the loop should say this. The retry is a bare spin with no bound. That is acceptable because the other process lets go of the lock each time one of its begin calls returns.